When the data names a particle effect for ammunition or spells that the particle file lacks, the muzzle, hit and spell effects fail without a word. Only missing trails are logged. Each missing effect name should be logged once, and the shots should still hit, so broken data is easy to find.

Here StartSpellEffect builds a ParticleEffect from spell.onAmmo. If it has an emitter, it positions it and sets it running, then pushes the effect onto map.hitEmitters even when no emitter exists. Muzzle and hit effects for bullets use the same pattern. Only bullet trails check for a null emitter, and they keep their own reportedTrails_ set for logging. So a missing muzzle, hit or spell template is dropped silently, and empty effects pile up in the lists.

I'll move the create, place, run and log-once logic into a shared AmmoEffects helper. It has StartAmmoEffect, which returns null when the template is missing, and StartAmmoEmitter for trails. Then every call site behaves the same, and the per-list set goes away from KpBulletList. A per-list set would miss spells, which are not owned by the bullet list.

Here, a null effect means returning early, before the speed scaling by libraryProto->speed / spell.speed. The test should fire several shots that use missing ammo and missing effect names. Each name should show up in the log exactly once, and damage should still land.